The comm and receive code still uses names that no longer fit the layout. The progress, prompt and text-rule headers are included from the shell directory, though they are general helpers with no tie to the shell. The result table, the serial port class and its error type also carry unclear names: Tabela, Comm and EVaCommError. This code should use plain, consistent names and include those helpers from a base location. It should behave exactly as it does today.

This file reads instrument data. InstrumentDataFromTable takes row 0 of the result table, which is currently a Tabela. ReceiveInstrumentData takes a Comm from link.port(), opens it, and catches EVaCommError twice: once around port.open(), and once around the exchange itself. In the second handler it uses deviceLost() to choose between CommErrorText and the plain what() text. The three helper headers come from shell/. The work is a rename and a move: the includes point to base/, Tabela becomes ResultTable, Comm becomes Port, and EVaCommError becomes SerialError. The logic of the open, busy-scope, retry and error paths does not change. The error text and the choice between messages stay the same.

A type alias would have let the old names live on, but that leaves two spellings for everything. I would rather rename every use at once. CommErrorText, PortBusyText, Exchange, PortSettings and the receive header all take these types, so they have to change along with this file, and so does any other place that includes the old headers. One edit in the receive code is not a pure rename: a received child node is set up as KindMeasuringPoint where it was KindParticular. That is probably also a renamed kind, but I still need to check that it has the same value. The main proof is that everything still builds. Beyond that, the existing receive and search tests should still pass without change, including the error texts they check for a lost device and a busy port.